A host that restored a session holding a NaN on a knob brought its whole process down: the value reached cairo's arc code, which aborts. The drawing code has to cope with any value, size or scale it is given. It should draw nothing that would hang, abort or wrap cairo, and it should report how many drawing calls it left out. The plot is also fixed at ±30 dB, so strong settings run off the top, and a chain turned far down disappears below the bottom. The plot should grow to fit the curves, while the defaults and every factory preset keep ±30 dB. A choice control sitting exactly between two points should also show the same point the plug-in uses.

Today every path is sent straight to cairo. The knob arcs take their angles from fraction(), and a NaN value passes through it unchanged. The clamp there uses std::max and std::min, and both return the NaN because neither comparison is true. So a0 + sweep * t is NaN, and cairo_arc asserts on it. yOfDb has the same gap: it holds the level within twice kTopDb either way, but a NaN level goes through those min/max calls untouched. Infinities and huge coordinates are a second problem. cairo loops for ever on infinite arc angles, and it wraps coordinates beyond its 24.8 fixed point.

I don't want to scatter checks through every draw function. Instead I'll put thin wrappers, moveTo, lineTo, arc and rectangle, in front of the cairo calls. Each one checks that its values are finite and within a limit: 1e6 for coordinates, tighter for radii, and ±100 for angles. A call that fails is skipped and counted in a thread-local counter. drawView resets the counter and returns it, so a test can assert that zero calls were left out for normal input. For text(), the string is shown only if moveTo succeeds. The wrapper is also the natural place to clamp a negative radius to zero. fraction() maps NaN to 0, so the knob still draws. The model is probably getting its own guard against host values, but the view must not depend on it.

For the plot, the dB span becomes a range computed from the curves. It has a top, a bottom and a grid step, and yOfDb takes it. The rule: start at ±30 dB. If any finite level from the chain or a stage curve is above the floor, grow the top in 6 dB steps until the highest curve sits at least 6 dB under it. The top never drops below 30, and the level used is capped at 240 dB. If the total chain's peak minus 12 would fall below the bottom, move the bottom down in 6 dB steps to the next multiple of 6 at or below 24 dB under that peak. A bypassed plot keeps ±30. The grid step is 6 dB up to a 72 dB span, 12 dB up to 144, and 24 beyond that, which keeps the line count bounded. The grid loop and the labels (every other grid line) then follow the range instead of hard-coded −24..24. yOfDb still clamps a level to one span beyond either edge, which keeps drawn points inside cairo's range, and it draws NaN at the bottom of that band.

Edge cases beyond NaN matter too. drawCurve indexes db by hz's index, so it should stop at the shorter of the two vectors. The fill under the total curve calls c.hz.back() and front(), which is undefined behaviour on an empty vector, so that needs a guard. layoutFor should clamp width and height to 1..32767, map a NaN scale to 1, and clamp scale to 0.25..16. That way a host's absurd size or scale can't produce wild geometry.

formatValue picks the nearest scale point with a strict less-than, so at an exact tie it keeps the lower point. The plug-in rounds half up, so the comparison becomes less-or-equal and picks the upper point. That relies on the points being in ascending order, which I should check in the port table.

Tests should cover several things. The range must be exactly −30/30 with a 6 dB step for the defaults and every factory preset. For extreme settings, the top must sit 6 dB over the highest curve and never more than a step beyond. The bottom must leave the chain 24 dB of room when the chain sinks, and there must be no more than a dozen grid lines. drawView should report zero calls left out for ordinary input. Separately, the model should reject non-number host values and clamp out-of-range ones.